Several media and library tests build ID3v2, ID3v1 and RIFF tag bytes by hand, each with its own small builder. The builders drift apart: the song-fill test packs sizes into single chars and uses strings, while others use byte vectors with their own concatenation and size helpers. This is hard to read, easy to get subtly wrong, and every new tag test starts another copy. I want all these tests to build tag bytes from one shared set of helpers. Each test should keep checking exactly what it checks today, on the same bytes as before.

In the song-fill test, `titleArtistTag` builds an ID3v2.3 tag as a `std::string`. Each frame's size is one byte, `value.size() + 1` cast to `char`, behind three NUL bytes. The tag size is likewise a single char after a nine-byte header. That only works while every frame and the whole body stay small. Any longer title would quietly give a broken header. `id3v1Tag` resizes title, artist and album to 30 NULs and hard-codes the year "1999", a 30-byte NUL comment and genre byte 0x0C, after a leading "audio bytes". The rows then keep all of this as strings and write them with `testing::writeText`.

The playlist test builds its own ID3v1 block by copying fields into offsets, the container test carries its own `Bytes` alias, `operator+`, `text` and `le32`, and the ID3v2 reader test its own `Bytes` alias, `append` and `appendText`. So the same things get written four ways. That duplication is the real problem. The single-char sizes here are the part most likely to bite someone later.

I'll point every test at one shared tag-bytes header and pull its names in with a using-directive. I'd rather not keep the string builders and convert at the end. Strings make NUL handling and size bytes fiddly, and the other tests already think in byte vectors. So here `titleArtistTag` becomes a header of version 3, revision 0 around two v2.3 frames whose bodies are Latin-1 texts, followed by the text "audio". The ID3v1 rows become "audio" followed by a v1 tag with year "1999", an empty comment, track 0 and genre 12. The header also has to write the frame sizes correctly, so the single-byte size limit goes away.

The `bytes` field of the row struct turns into `Bytes`. Plain rows wrap their content in `text(...)`, and the one empty row becomes `{}`. The names-only sentinel stays "-", compared as `text("-")`. Files are written with `testing::writeBytes`. That helper probably exists in the test support code, but I still need to check that it does and that it writes the bytes unchanged.

I have to be careful that the bytes come out the same, since the expectations must not move. The old ID3v1 had no track byte. With track 0, a v1.1-style writer puts NULs where the comment ended, so the 128 bytes are probably identical, but I'll check the helper's layout. The old v1 input started with "audio bytes" and the new one with "audio". Only the tag tail matters to the reader, so the results should not change.

The "cut at a character" row is the edge worth watching. Its title is 80 bytes of é, which become 160 bytes once read as Latin-1 and cut to 62 characters. With real frame sizes it no longer depends on one size byte. Blank ID3v1 fields, an album of "No Data", the one-letter folder and the names-only paths should all give the same texts as before.

The playlist test's `id3v1File` becomes 16 zero bytes plus a v1 tag with an empty year and comment, track 0 and genre 255, matching its old builder. The reader tests drop their private helpers for the shared ones. For tests, the existing expectations are the spec: every row should pass unchanged. If a row fails, the fix belongs in the shared builder, not in the test's expected values.